The settings view cannot be driven from the keyboard the way the main panel is becoming usable. Tab should move between its controls with a visible focus indicator, and keys should activate the focused control. Without this, keyboard and screen-reader users cannot change settings.

Right now SettingsView sets up its palette and layout, and it swaps tab pages into a scroll area. It draws nothing to show which control has keyboard focus, and it has no keyPressEvent of its own. So any key press falls straight through to QWidget. The main panel's RootView is getting the same treatment: a FocusRing is created with the view as its parent, and key presses are first offered to FocusRing::press with the focused widget. Only when that declines do they go to the base class. PowerSwitch also moves from NoFocus to TabFocus so Tab can reach it.

I'll mirror that here rather than write key handling just for the settings view. That way both views behave the same and use the same kind of ring. I construct the ring in the constructor next to the palette setup, override keyPressEvent in the header as protected, and include QKeyEvent. Unhandled keys must still reach QWidget::keyPressEvent so nothing else breaks. Pages replaced by showTab are deleted, so the ring probably has to cope with its focused widget disappearing. That still needs a look. A test should tab through a settings tab and check that focus lands on controls and that the activation key presses the focused one.